Several tool tests each build their own shell command to run a tool under a timeout, with quoted arguments and stdout/stderr sent to files in a temp folder, then decode the exit status. That code is copied almost line for line across the fbxinfo and capture tests. One shared way to run a tool and collect its status and output is wanted, so the tests stay consistent and are easier to maintain.

Today the FbxInfo fixture has its own ToolRun struct, a quoted() helper, and a run() method. run() builds "timeout -k 10 120" plus the quoted TRELLUME_FBXINFO path and arguments, redirects stdout and stderr into "out" and "err" under mDir, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, with -1 for anything else. It then reads both files with fileBytes. The capture tests do the same thing with small differences: an environment prefix (SDL_AUDIODRIVER=dummy, or env -u DISPLAY -u WAYLAND_DISPLAY), a 600-second limit in one place, and "stdout"/"stderr" as the file names. Because of this copying, <sys/wait.h> and <cstdlib> appear in every one of these files.

I will move this into one shared helper header. It will have a ToolRun result type with status, out and err, and a runTool function that takes the folder, the tool path, the arguments, an optional environment prefix and an optional timeout that probably defaults to 120 seconds. The capture tests that time the whole run can build their own type on top of ToolRun. This file's run() then reduces to a one-line call, and its local struct, quoted(), and the wait.h and cstdlib includes go away. I will keep run() as a thin wrapper so the existing test bodies stay as they are. The helper has to quote arguments as before and keep -1 for a crash, so the status checks behave the same. The existing tests on status, out and err are what should confirm that nothing changed.